Some of our Qt tests on saving while another database transaction holds a row are hard to read when they fail. When Valider wrongly waits for the other transaction, or a stop fails to end that wait, the test fails on a bare negated flag, and the reason lives only in a comment. One test also allocates its transaction holder on the heap for no reason, and checks a flag again at a point where it tells us nothing. Failures should name what went wrong. One comment about a stopped wallet selection should also state the actual behaviour more precisely.

In the test where one row is free and another is held by a second transaction, the holder is created with std::make_unique and used through a pointer. After clicking Valider the test checks !holder->EndedItself. The explanation sits in a comment just above it: had Valider waited, the other transaction would have ended first. If that check fails, the output shows only the expression, so whoever reads it has to open the file to learn what the flag means. The stop test has the same kind of plain QVERIFY on holder.EndedItself.

The holder does not need to be on the heap. Its scope is the test body, and no ownership is handed anywhere. A stack THolder, like the one the stop test already uses, is simpler and is destroyed at the same point. I am moving the comment into QVERIFY2 as its message, "Valider waited until the other transaction ended", so a failure explains itself, and the comment goes away. After the explicit holder.End(), the second check of !EndedItself only asks whether End() raced with a self-end. It says nothing about Valider, so I am dropping it rather than giving it a message. In the stop test, the check gets the message that the stop did not end the wait, meaning Valider went on once the other transaction ended. That keeps it distinct from the stop.Ignored check, which covers the commit itself.

Finally, the comment in the stopped-selection test says that none of a stopped selection reaches the grid. What the assertions actually pin is stronger: a selection replaces the wallets, and a stopped one leaves none, never part of its rows. The assertions stay as they are, with data inactive and a rowCount of 0. Nothing in the behaviour under test changes. These tests should still pass, and when one fails it should report its cause directly.